The notes tests compare a settlement slip's date against the workstation's date and pass that local date back in when confirming or applying slips. The server dates slips by its own day, though. Near midnight, or when the test machine runs in a different time zone from the database, the two days disagree. The assertions then fail, or the confirm and apply calls get a date the server does not expect. The tests should follow the database's notion of today so they pass on any workstation at any hour.

Today the tests build the expected slip date from QDate::currentDate() in Qt::ISODate form. In settlementSlipOfTwoNotes that date goes into the expected "TOTAL_D_AMT/TOTAL_C_AMT/SLIP_DATE/DEPT_CODE/..." string and into the date argument of Books::journalize for the settlement slip. In deletedSettlementSlipGivesTheNotesBack it is the date passed to pk_v_slip_01.slip_apply. SLIP_DATE, though, is set by the database. The client's local date only matches it when the workstation clock and time zone agree with the server's. That makes the tests flaky around midnight and wrong on machines set to another zone.

The cleanest fix is to ask the database for its day. The file already has helpers that run a query and return its result (text, count over Db::scalar). I'll add a small dbToday() next to them that selects TO_CHAR(CURRENT_DATE, 'YYYY-MM-DD'). That format matches what ISODate produced, so the concatenated expectation keeps the same shape, and the string fed to journalize and slip_apply looks the same as before. I'm choosing this over converting QDate to some fixed zone: the server's zone isn't something the test should hard-code, and CURRENT_DATE is exactly what the server-side code probably uses when it stamps the slip.

The query runs through text(), which I assume uses the test's normal connection rather than the owner one. CURRENT_DATE doesn't depend on the schema, so either connection gives the same answer, but whether their session time zones could differ still needs a look. A slip created just before midnight and checked just after would still see two different days. That window is tiny, and it is now confined to the server's clock rather than to two clocks that may disagree.

I should check the rest of the file for other QDate::currentDate() uses tied to slip dates and switch them too. The hard-coded "2026-12-02" date in the journalize call that is expected to throw is deliberate, so it stays. With the change, the tests pin down that the settlement slip is dated the database's today, and that confirming and applying with that date succeed, returning "T" and an "R" prefix respectively.